The interface page has to show one box per port in port-list order. Today the port list gives no notice when a port is added, removed or freed. Any view of the list therefore goes stale or holds a pointer to a port that no longer exists.

PortList owns its ports in a vector of unique_ptr. Add appends a port. Remove and FreeAll disconnect a port and then erase it. Nothing outside the list learns about either step. The new interface page keeps a box for each port and an open settings page tied to one port. It needs to add a box when a port joins, and to drop the box and detach the settings page before the port is destroyed. I want a small observer interface with PortAdded and PortRemoving, and a single observer slot set through SetObserver. That fits the existing single processEvents_ hook better than a list of listeners or Qt signals in a non-QObject class.

The removal notice has to come after Disconnect but before the erase or pop_back, so the observer can still read the port. FreeAll has to notify for each port. The observer is not told about ports that are already in the list, so the page adds those itself before it attaches. It also has to detach in its destructor. Tests should check that notices arrive in order and that the port is still valid during PortRemoving.